The `kovra` command-line program carries the whole widget stack even though most of its commands only rename, merge or print text. Starting it for a plain command loads the GUI libraries for no reason, and the windows (such as the merge window opened from a file manager's "merge here") live in the same binary. The commands should run with Qt Core alone, and window work should be handed to a separate window program that takes over the process. If that program cannot be started, the user should get a clear error in their own language and a failing exit status.

Today `run` builds a `QCoreApplication` on the spot. It passes `qtArgc = 1` with the real `argv`, so Qt sees only the program's name. It then declares a `QTranslator` and calls `loadTranslation`, which installs Japanese under a ja locale and falls back to `kovra_en` otherwise. This setup is written inline in `run`. Once windows move to a separate program, a second place needs the same setup: the path where handing off to that program fails and an error has to be printed in the user's language. Copying those lines would let the two copies drift apart.

So I am folding the application and the translator into one small `Messages` object that lives for as long as the messages are needed. It keeps its own `argc_` of 1 and its own two-slot `argv_` holding only the program name and a null, so no caller can pass real arguments for Qt to read as options. Member order matters here. `argc_` and `argv_` come before `app_`, because `QCoreApplication` keeps references to them. `translator_` comes after `app_`, so it is destroyed first and is uninstalled while the application still exists. In `run`, all of this collapses to a single `const Messages messages(argv[0])`.

The new `startWindow` finds the window program relative to the running launcher. It reads `/proc/self/exe`, takes the parent folder, and looks for `KOVRA_WINDOW_PROGRAM` beside it, which is the build-tree layout. If that file is not executable, it tries the `KOVRA_WINDOW_FROM_BIN` subpath, which is the installed libexec layout. I use `execv` rather than spawning a child so that the window program takes this process's place, with no idle parent left behind. The new process gets `argv0`, the launcher's path, the mode and the remaining arguments. The launcher's path is probably there so the window program can treat the launcher as "the running program", which `keepProgramFile` in the rename code appears to support. `execv` returns only on failure, so I save `errno` before building `Messages`, since creating Qt objects may change it. The error names the program through `escaped` and the cause through `reason`, and the function returns `kUsageError`. One edge case: if `readlink` fails or overflows the buffer, the launcher path is empty. The lookup then ends in a bad path, `execv` fails, and that same error is reported. I accept that rather than adding another branch.

Several other things have to change too. I need `<unistd.h>` for `readlink`, `access` and `execv`. `startWindow` must be declared in the cli header. The build has to define both window macros and produce the window program with its own entry point. The launcher's `main` has to stop including the ui headers and call `startWindow` for `--window` requests, and `mergeWindow` and the `Application` wrapper move out of it.

Tests should cover these points. When the window program is missing, the command prints the "cannot start the window program" message and exits with the usage-error status. Arguments that look like Qt options, or file names, are not consumed by Qt in either path. Under a ja locale, the failure message comes out in Japanese.